If a user closes the main window while several recordings are being saved from the search page, the window does not wait for the save as it does for a backup or export. Closing should hold off until that save has ended, and the save should stop after the recording in hand.

In saveSeveral, a ProgressDialog is up while a worker thread runs saveRecordings, and a local QEventLoop spins until it finishes. MainWindow::closeEvent only checks fileCommands_->busy(), so a close during this multi-save goes straight through while the worker thread and the nested loop are still live. I want SearchView to say whether such a save is under way and to be able to cut it short. So I keep a QPointer to the progress dialog, set just before the loop and cleared after the join. busy() is true while it is set. cancelBusyWork() calls reject() on the dialog, which probably follows the same path as its Cancel button. A QPointer rather than a raw pointer means a dialog destroyed early reads as null.

closeEvent then treats a busy search view like a busy file command. It asks the view to cancel, ignores the event and retries close after 200 ms until both are idle. The existing cancel-at-overwrite test should also check that busy() is true while the save is running and false once saveSelected returns.